The library check runs on a worker thread, but today that thread is handed the machine itself and calls into it. The export of the Courses key and the lookup of host file paths go through the machine, and its registry copy and export cache belong to the interface thread. So the check touches interface-thread state from another thread. It should read nothing of the machine off the interface thread. The check should still report the same results: courses checked, what each course lacks, unread files, cancellation and the missing-library ranking. The tests and benchmarks should keep covering it.

Right now runLibraryCheck takes the Machine, the Workspace and the library list. It builds a CourseRequirementsSource straight from the machine, so the registry export and every hostPathOf lookup happen on whatever thread runs the check. In the window, QThread::create captures the machine by reference, so that work runs on the check thread. The machine's registry copy and export cache are meant for the interface thread alone. That is the cause: the check reaches into shared, unguarded state from the worker.

I want to split the work in two. A new step, readLibraryCheckInput, runs on the interface thread. It exports the Courses key, takes the library list, and maps every file the registry names to its host path, keeping the lookup Result even when it fails. It returns all of this as plain values. runLibraryCheck then takes only that const input and the progress, and hands CourseRequirementsSource a lookup over the prepared map. If the check asks for a path nobody looked up, it gets a failure that says so instead of quietly reaching the machine. Locking the machine would be the other route, but it would stall the interface for the whole check. Reading ahead costs one export plus the path lookups up front. Files themselves are still opened on the worker, so a file deleted mid-check still shows up as unreadable.

The window's lambda captures the input by value and no longer takes the machine. The benchmarks and tests call the new pair. In the cancel test I build the input before starting the std::thread, so the reading happens on the thread that owns the machine. The existing expectations should hold unchanged: 8 courses checked, cancel stopping at the next course, and a removed file still listed. That shows the split keeps the report the same.